Checking source lines is slower than it should be on programs with many expressions. Every operand pays for work that almost never finds anything. The parser tries to match an operator at each precedence level even when the next character cannot begin any operator. Every identifier is compared against the keyword names even when it is a variable that already exists. I want the line checker to do less per operand while producing exactly the same diagnostics as today, including illegal-identifier and undefined-array errors. Variable-reference handling is also duplicated between the operand parser and the variable parser, and it should not be.

Right now `ParseBinaryLevel` copies the cursor, skips spaces, and calls `MatchOperator` for its level on every pass of its loop. Precedence climbing nests one call per level. So after an ordinary operand followed by `)`, `,`, a colon or the end of the line, each level still runs its own `MatchOperator` switch before giving up. The identifier path has a similar cost. Both `ParseIdentifierOperand` and `ParseVariable` call `IsKeywordName(start)` first, for every identifier, before looking anything up. A variable used a hundred times is checked against the keywords a hundred times.

For the operator side, I want a single cheap test on the first character, done before `MatchOperator`. The set of characters that can start any binary operator is small: `I` (IMP), `E` (EQV), `O` (OR), `X` (XOR), `A` (AND), `M` (MOD), plus `| & < > = + - * / ^`. If the peeked character is not in that set, no level can match, and the level returns 0 straight away. The set must cover everything `MatchOperator` accepts at every level. Before relying on it, I need to go through `MatchOperator` case by case to confirm there is no other operator character, such as a backslash for integer division. I also need to confirm that keyword letters reach it in upper case. If the table misses anything, an expression silently stops early, so this is the main risk.

For keywords, the check only matters when a name would come into existence. A plain variable is created on its first use. If the lookup in the current scope's table finds it, it cannot be a keyword, because creation already refused that name. So the keyword test moves into `ReferenceVariable`, after a failed `Find` and before the `Add`. The result code stays `kIllegalIdentifier`. For arrays, `FindArray` is tried first. Only when it fails do I decide between `kIllegalIdentifier` for a keyword name and `kUndefinedArray` otherwise, which keeps today's message for keyword-named arrays. This assumes nothing else puts a keyword-named variable or array into the tables. The DIM path and any other `Add` callers still need a look.

`ReferenceVariable` currently takes a kind and an out-parameter entry, but both callers pass `IdKind::kVariable` and ignore the entry. I'll narrow it to a variable reference that takes the start cursor and returns only a code, which drops the second `Find` after `Add`. The two nearly identical bodies in `ParseIdentifierOperand` and `ParseVariable` become one `ParseVariableReference` with a `wholeArray` flag. The operand path passes true, as it accepts `name()` today. One small difference: `ParseVariable` currently calls `EmitOperand` even when the reference fails. The shared version returns the error first, matching the operand path. The header declaration and comment change with it. `SkipSpaces` and `MatchChar` leave the scanner's source file, probably to become inline in a header. I need to check that every caller still sees them.

Tests should pin down several things. Every operator of every level must still parse, both right after an identifier, a number and a closing parenthesis, and with spaces before it. Expressions ending in `)`, `,` or end of line must return cleanly. A keyword used as a new plain variable must still give illegal identifier. A keyword used as an undeclared array must give illegal identifier rather than undefined array. An ordinary undeclared array must still give undefined array. `name()` must be accepted as an operand and rejected by `ParseVariable` unless `wholeArray` is set. Dimension mismatch and repeated use of the same variable must behave as before.